The Status class still names its private members with Hungarian-style prefixes (m_bFailed, m_nCode, m_strWhat, m_strWords). This clashes with plain m_ naming and adds noise. Members should read simply by meaning, with no change to behaviour or the public interface.

Status keeps four private fields: a failure flag, an errno-style code, the subject string and the message words. Their names carry type prefixes (b, n, str) that say nothing the declarations don't already say. Callers never see them, since ok(), code(), what() and words() are the public surface. So renaming them to m_failed, m_code, m_what and m_words is a purely internal edit. I keep the accessors and their names as they are, so no caller needs to change. I don't reshape the class either, for example into a struct or an optional error payload, because the goal is naming alone.

Outside the header, the uses are in the source file: Failure sets all four, On copies the code and words, and ToString joins what and words. Those must be renamed in the same step, or the build breaks. It's worth a grep for any friend or test code that still touches the old names. No test needs new assertions, since behaviour is unchanged. The existing checks on ToString, with and without a subject, and on On keeping the code are enough.